The test of partial terminal writes builds its 302-byte statement from a single 300-byte text item written in one call. It never checks that a partial write keeps its bytes when the line is made of several items. The statement should be built from two items so the test covers that case too.

Today PartsTakenLoseNothingAndOnlyNothingTakenRecords101 fills one 300-character string with a repeating lowercase alphabet. It writes that string with a single WRITE_TEXT, calls END_LINE, and compares what the fake terminal receives against that text plus "\r\n" for every COUNTS case. Because there is only one item, the case where buffered output from an earlier item meets a later item is not tested. I split the text into two 150-character items. The first keeps the lowercase pattern and the second uses uppercase, so any lost, doubled or reordered bytes at the join show up in the comparison. The total is still 300 characters plus the line end, so the 302-byte statement, the 256-then-46 split and the rest of the loop stay the same.

The comment above COUNTS also needs an update so it describes the statement as two 150-byte items plus the line end. The test should still require that every byte arrives exactly once and in order for each count pattern. It should also still require that only a write where nothing at all is taken records failure 101.